On a small or scaled screen the main window cannot fit: its minimum size (about 800 × 547 pixels) can ask for more than the screen offers, and a window larger than the screen is not brought back within it. The minimum should never exceed the screen's available size, an oversized window should shrink to fit, and a window narrower than the design should stay usable. The minimum-size test needs to match this.

Today the layout pass knows only a fixed design minimum of 12000 × 8200 twips and enlarges any smaller window to that. Nothing compares the window against the screen, so on a small or scaled display the window can run off the edge. I am passing the screen's available size, in twips, to MainLayout::compute, letting it flag a window that is too large as well as one too small, and letting the domain row and button row wrap in narrow windows. Wrapping keeps the controls reachable at widths the clamp now allows, where a fixed minimum width would not.

The test windowKeepsMinimumSize has to follow. Its one-side cases use outer sizes of 14000 twips wide and 9000 twips tall, and the offscreen screen is 800 × 600 pixels, so 14000 twips (about 933 pixels) is now wider than the screen and the window would shrink instead of keeping that width. I am choosing sizes that stay inside the screen. An outer size of 700 × 580 should grow back to a width of 800 and keep its height of 580. An outer size of 800 × 500 should grow to a height of 547 and keep its width. The comment should state the screen and minimum sizes so the numbers make sense. The first step, which grows from 10000 × 7000 twips to the full minimum, still fits and stays as it is. The final check compares the controls against MainLayout::compute for the resulting size and still covers the layout. That call leaves out the screen size, so it probably still needs a look to confirm it matches the window's own pass.